When a commit, compaction or other exclusive operation on the exclusively opened database fails because the disk is full or a write quota is hit, the failure is not always reported as a full disk. The cause is that the exclusive path reads only the engine's system errno. After a failed commit that value can already be overwritten. Such failures should be classified as full-disk errors, the same way the regular connection path classifies them.

Today `DbConnection::systemError()` is the better reader of the system error. It takes `sqlite3_system_errno`, returns it right away if it already means a lack of room, and otherwise asks the main file for `SQLITE_FCNTL_LAST_ERRNO`. The engine records the system error only after it has cleaned up behind a failed commit, and a later call may have replaced it by then. The file keeps the error of its last failed write or flush.

`ExclusiveDatabase`, in `fail`, `Compact` and `confirm`, reads `sqlite3_system_errno(db_)` directly. So a full disk hit on the final flush of a VACUUM or a commit can surface as a generic I/O error. I don't want to copy the logic into the other class. Instead I'll lift it out of the private member into a free function, `lastSystemError(sqlite3*)`, declared in the header next to `DbConnection`. It will carry the explanatory comment, and both classes will call it.

`errorFor` in `DbConnection` then calls it with `db_`. The order stays the same: a disk-full errno from the engine wins, then any non-zero file errno, then the engine's value. A test should inject a disk-full failure on the final flush of a compaction or commit on an exclusive database and check that the resulting error is DiskFull.